Modal dialogs run their own loop that calls the window manager's dispatch until the dialog ends or the user-exit key is pressed. Two things go wrong with that loop. It never puts what the dialog draws on the screen, and it spins without waiting whenever the queue is empty. It also ignores the quit flag, so a quit request during a dialog does not end it. Modal and modeless dialogs should end on quit as well as on user exit. While they run they should show screen changes and wait briefly between messages, so that timers still fire and the CPU is not pegged.

Today Dialog::DoModal and DoModeless both loop on `while (!ended_ && !UserExitKey()) Dispatch();`. Dispatch only pumps messages. Nothing presents the back buffer, and nothing sleeps when the queue is empty. The quit flag is never checked. The window manager can't present by itself, because presenting lives in the app layer (PresentWhenIdle). The pump functions are already injected through SetPumpFunctions, so I'll add a parallel SetIdleFunction hook. The built-in idle step only waits on the message queue for a short timeout, so that timers keep firing. The app registers a step that presents and then rests.

I'll put one turn of the loop into a WinMan::ModalPass. It runs Dispatch and returns 1 if that returns nonzero or if quit_ or userExit_ is set. Otherwise it runs the idle step and returns 0. The dialogs then loop on `!ended_ && ModalPass() == 0`.

Presenting on every idle pass would be wasteful. So I keep a paint serial that is bumped in OpenPaint and LockSurface, plus a shown serial set by MarkShown. PaintedSinceShown is true before the first MarkShown and true whenever the serial has moved since. The serial is atomic because the mouse pointer's timer may touch the surface off the main thread, and relaxed ordering is enough for a change count. One edge case: the app should read the serial before presenting and call MarkShown only if the serial is unchanged afterwards. Otherwise a paint that lands during the present would be lost.

The dialog file has a private InTree helper for checking that the previous focus window still exists. I'll move it into WinMan as IsLive, which also handles null. Tests should pin down three things. A modal dialog ends when quit is set. The idle hook runs on empty passes. And a paint during an idle step gets shown on the next pass.